The copy benchmark measures thumbnail and full-size copies but not HEIC-to-JPEG conversion. Add a run of 12-megapixel Saved Photos in HEIC copied as JPEG. It should use the same photos as the heicbench export benchmark, so the two sets of timings can be compared.

Today the photo that heicbench makes lives in that tool as a private `BenchHeic(k)`. It is 12 megapixels, every odd k is held sideways with orientation 6 and 3024x4032 pixels, and each photo carries camera EXIF with a fixed date and a "Bench RGB" ICC profile. copybench now needs the very same photos to fill a simulated iPad's DCIM folder. Copying the function into a second tool would let the two benchmarks drift apart.

So I am moving it into the sample library as `TwelveMegapixelHeic(k)`, next to `HeifBytes`, `CameraExif` and `SampleIccProfile`. I am keeping the body as it is: the same orientation parity, dimensions, seed `100 + k`, thumbnail side 320 and quality 60. heicbench then calls the library version in both of its loops, and the header declares it with a short comment. It is defined before `HeifBytes` in the file, so the earlier declaration in the header has to cover that call. For checks, the existing heicbench output should be unchanged. The copybench run should also yield exactly one JPEG per HEIC photo.